Skins kept in folders whose names are not plain ASCII do not work reliably. Examples are "Spieler Ä", "Игрок" and "日本", and the case where the application folder itself has such a name. The settings hold paths as UTF-8 text. Skin XML files and their images should be found and loaded from such folders. A skin's relative directory should come out as the same readable UTF-8 text.

In Skin::_load, the XML path string goes straight to read_file_capped, and fs::path(xml_path) builds the parent directory from it. The directory text then comes back out through abs_dir.string() and rel.string(). A std::string constructed into an fs::path is read in the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so a UTF-8 name like "Игрок" turns into the wrong file name. .string() can also fail or mangle on the way back. So the skin's dir and rel_dir stop round-tripping, and images joined onto dir miss. I'll route every string-to-path conversion through util::u8_path and every path-to-string conversion through util::u8_text, including base_dir and the relative form. A one-off u8string cast would be narrower, but the catalog already does that once. A shared helper lets the catalog, image loading, atomic-write temp names and legacy config migration all use the same pair of conversions.

The empty-rel fallback to dir stays, and slashed() still normalizes separators. A test should create skin folders and PNGs named in Latin with umlaut, Cyrillic and Japanese, under an application folder named the same way. It should load them by absolute and by relative entry, then check name, rel_dir ("Skins X/X"), background width and image, and that no warnings appear.